Three test files each carry their own copy of a helper that builds the expected bytes of a string table: a u64 count, then u64 offsets, then the text. The copies are identical and can drift apart as the format changes. Tests should share one definition that every suite uses for expected string-table contents.

The end-to-end build test defines `table` in its anonymous namespace. The file-commands test has the same function, and the archive lookup fixture has it as a static member. All three write the offset count as a raw 8-byte u64, then each offset as 8 bytes, then append the text. The copies are byte-for-byte the same. If the string-table layout ever changes, for example the width of the count, each copy would have to be found and edited, and a missed one would quietly test the old format.

I'll move this into the shared test utilities, next to `shell_quote` and `bin_dir`. I'll declare it in the header with a comment describing the layout and define it in the matching source file. I'm naming it `string_table_bytes`, because `table` is too vague for a shared header. I'm also taking the offsets by const reference instead of by value. Callers that pass brace lists, including an empty `{}`, still work. Then each local copy goes away and its call sites switch to the new name. Behaviour stays the same, so the existing expectations are the check: menu.strtbl, the empty table, and the newline cases should pass unchanged.